Several source files each define their own file-local constants with the same names, such as a maximum data age, a degrees-per-radian factor, sender IDs and field IDs. The files build fine one at a time. When they are combined into a single translation unit, the names collide and compilation fails. Some of the duplicates, like the maximum age (1500 ms in some files, 5000 ms in others), also have different values. Please make these files build together without any clash. Every value and every runtime behaviour, including the wind source's angle and speed handling, must stay exactly as it is.

Today the wind pulse source keeps its tuning and protocol numbers in an anonymous namespace. These include `cMaxAgeMs` at 1500, the pulse time, count and frequency field IDs (0x0300, 0x0301, 0x0305), a supply-volts scale of 3.3 / 845.0, and `cDegreesPerRadian`. An anonymous namespace only hides names from other translation units. If several .cpp files are probably being compiled as one unit, for example in a unity or jumbo build, all those anonymous namespaces merge into one. Then `cMaxAgeMs` is defined more than once: at 1500 here and in the speed source, and at 5000 in the SoG speed and heel-angle code. `cDegreesPerRadian` appears here, in the wind data code and in the heel-angle code, and `cWindBoard` and `cProcessorUnit` repeat across files as well. That is a redefinition error, even where the values happen to match.

My fix is to give the colliding names in this file a prefix taken from the class, so they become things like `cPulseWindSourceMaxAgeMs`, `cPulseWindSourceDegreesPerRadian`, `cPulseWindSourcePulseTime` and `cPulseWindSourceSupplyVoltsPerCount`. Then I update each use site: the two retrieve calls in `GetApparentWindAngle` and `GetApparentWindSpeed`, the field comparisons in `Update`, the supply-volts scaling and the atan2 conversion in `CalculateWindAngleFromPhases`, and the frequency element in `CalculateWindSpeedFromPulses`. The same pattern applies to the sibling files, each with its own prefix.

I considered other options. One is to move shared constants into a common header. That works for values that truly are the same, like degrees per radian. It does not work for the maximum age, which really differs between sources, and it couples files that today own their own protocol numbers. Another is to wrap each file's constants in a named namespace. That touches more lines and adds qualification noise at every use. A third is to exclude these files from the combined build, but that gives up the build speed for the most ordinary code. Renaming with a prefix keeps the change mechanical and removes any chance of picking up another file's value.

I do not need to rename every constant, only the ones that clash. In this file `cWindBoard` can keep its name, because the wind data file renames its copy to `cWindDataWindBoard`. Likewise the heel-angle code keeps its `cDegreesPerRadian` while the others take prefixes. `cPhaseVoltsPerCount`, `cSqrt3`, `cMinimumPhaseSum` and the phase ADC and volts field IDs appear unique as far as I know, but that still needs a check across the rest of the project. Any other file that ends up in the same unit could reintroduce a clash.

The main risk is a typo that changes a value, or a use site that still refers to the old name. A stale reference would simply fail to compile in a normal build, so the compiler catches that. A value slip would not be caught that way, so I will compare each renamed constant's literal against its old one. The field IDs have to stay exactly 0x0300, 0x0301 and 0x0305, and the maximum age has to stay 1500 here.

For testing, I will build both per file and with the files combined, to confirm there are no redefinitions. The existing wind source tests should pass unchanged. A good test would pin down that phase inputs produce the same measured angle in degrees. It should also pin down that the apparent wind speed is rejected once it is older than 1500 ms, while the SoG source still accepts data up to 5000 ms. That would show the differing ages did not get mixed up.